In the audio group, a level or delay typed above the allowed range (for example volume 150 when the maximum is 100) is silently dropped. The box just goes back to its old value, and nothing says why. A refused value should be reported with a short message naming the setting, the value and the allowed range. Then users know the entry was not sent and can correct it.

Today ConvertText trims the text and rounds it half away from zero. It returns nothing when the text does not parse or when the result falls outside the signed 16- or 32-bit range. LevelTextAction builds on that. A negative number is ignored. A value above upDownMaximum becomes a Replace, which puts the shown value back. Anything else is a Change. Three cases collapse into silence here: empty text, text that is not a number, and a number out of range. The caller cannot tell them apart, so it has nothing to say in a refusal. The range judgment also lives here, hard-coded to bit widths. It probably belongs with the setting's own range rule, and a SettingRange model appears to be coming in.

So I replace both functions with ReadTyped, which only reads. It returns Empty, NotANumber, or a Number held as int64_t. A huge value is clamped to ±1e15, which is past any unit range and still exact in a double, so the range check later still sees it as too large and does not wrap. The caller in the audio group then checks the value against the range and can report "Not sent: volume 150 is outside 0-100." while leaving the line empty. Separately, CommonValue gets AddUnknown, so that an output the unit has not reported makes the common value mixed. Tests should pin down the refusal text and the empty line after 150. They should also cover whitespace-only text as Empty, "." as NotANumber, and half-away rounding of negative fractions.